The first-use welcome wizard labels its button "Finish" for the 32 bit and disabled call-sensing choices, yet the call charges page still has to follow. Whatever the user picks, the button should say "Next >", because setup is not over after the welcome window.

Right now the ChoiceWizard constructor captions OKbutton "Finish". Through addChoice's default finishCaption, so does every choice that passes no caption of its own. In the welcome form only the 16 bit choice overrides this with "Next >", since a port chooser follows it. After the welcome window, the call charges page (TTariffForm) now comes last on every path, so "Finish" is wrong for the 32 bit and disabled choices. I could pass "Next >" only from the welcome form and keep "Finish" as the default. I am changing the default in both the constructor and addChoice anyway, so an untouched ChoiceWizard no longer promises that setup ends there. The header comment has to match and should note that the call charges page follows.

The welcome form passes one shared "Next >" to all three choices so the intent is explicit. The first-use test rows need "Next >" for every choice, including the Escape and close exits, since those count as pressing the button. The test also has to deal with the tariff form that now opens, probably by skipping it.